The main window keeps the program busy all the time. A cursor poll runs every 10 ms even while the window is hidden or the pointer is far away, and every few ticks it asks the X server where the cursor is. Reminders are also checked only every 40 s, so a task due at 09:05 can pop up well after the minute begins. If the system clock is changed, for example set back an hour, the next check can land at the wrong time. What is wanted: the program stays idle when nothing can change, reminders appear at the start of their minute, and a moved clock is noticed promptly without showing a reminder twice.

Right now the frame wires timers 111, 112 and 113 through `FrameTimerDuties`. The task timer ticks every 40000 ms. The poll timer ticks every 10 ms and runs for as long as the frame exists. `LocateCursor` trusts `underMouse()` for the client area. Away from the window it hides the X round trip by reusing `m_lastPlace` on all but every `kOutsideLookEvery`-th tick. That only makes the look cheaper; the process still wakes a hundred times a second. And a 40 s period can't hit the start of a minute.

I'll have the duties decide when the poll runs. The frame reports what it knows: `Show` and `Hide` go to `OnWindowShown`, and cursor crossings go to `OnCursorOnWindow`, both through an event filter installed in the constructor. Qt's `Enter` and `Leave` cover only the client area. So they are trusted only when the window is unframed. Otherwise a helper object watches for the caption and frame and calls `OnCursorOnWindow` itself. That helper has to be built after `m_duties`, because its callback uses it. With that in place, the outside throttle and `m_lastPlace` go away, and `LocateCursor` becomes a plain lookup again.

For reminders, the duties need a clock that gives both wall and steady time, passed in next to `m_duePass`. The task timer then aims at the next minute start: 40 005 ms from 20 s into a minute, then 60 000 ms. It has to use `Qt::PreciseTimer`, because a coarse timer may be 5% late, which is seconds at this length. A new slow timer compares the two clocks. When they disagree it runs a pass and re-arms, and the pass must not remind an already reminded task again. The slow timer goes down the same deferred path as the task timer in `timerEvent`. For tests, `UseTimerClock` lets the GUI reminder test pin the wall time just before a minute ends, so the task timer fires every few ms. The duties tests should cover the periods, the set-back clock, and polling only while the cursor may be on the shown window.